The end-to-end test suites for the tap and probe binaries each keep a private copy of the same helpers. These include checks that a child process exited with a given code or died by a given signal, and the shared event lines and call-log chains. The harness itself decodes the wait status the same way in two places. The duplication lets the copies drift apart and makes every new suite copy them again. The assertions for "exited with code N" and "died by signal S" should live in the shared e2e harness, so every suite uses the same definitions.

Right now `Child::waitExit` and `Child::kill` each build an `ExitStatus` inline from the `waitpid` status word. Both use the same three steps: `signaled` from WIFSIGNALED, `code` from WEXITSTATUS only when WIFEXITED (else 0), and `signal` from WTERMSIG only when signaled (else 0). I'll pull that into one function in the anonymous namespace, `exitStatusOf`, so the two paths can't diverge. In `kill` I'll assign `exit_` and return `*exit_`, so the returned value comes from the same place the stored one does.

Some of the test files define `expectExit(Child&, int)` and `expectDeathBy(Child&, int)` with identical bodies. These wait on the child, ASSERT that it finished ("still running" otherwise), then check the signaled flag and the code or signal, with the other value as context in the failure message. I'll move them into the `e2e` namespace in the harness source, unchanged in behaviour. The suites can then drop their copies and pick them up with `using e2e::expectExit`. They use gtest assertions, so the harness source is built against gtest, which it probably already is. The declarations also need to go into the harness header. ASSERT_TRUE inside a void helper only returns from the helper, the same as it did in the local copies, so callers keep the same semantics.

The other shared pieces move out of the suites in the same pass, into tapworld, probeworld and process_stats headers: the format and started lines, the chain and shutdown logs, `Lines` with its `operator+`, the RSS and tick helpers. Those suites then need the new includes. On testing, the existing fault tests already exercise both helpers, through clean exits and signal deaths. They should still pass with the shared versions, which pins the behaviour of the shared status decoding.